Code outside the word matrix class has no way to read what a row holds. It cannot get the token ids of a row's left or right context, the matrix's complete id storage, or which token table the matrix uses. Expose these read-only, without copying, so callers such as analysis or serialization code can inspect matrices directly.

TWordMatrix keeps every row's ids in one flat FIds vector. FStarts marks where each row begins, and FLengths records how long its Left and Center parts are. SetTable stores the table pointer, but nothing reads any of this back. I want read-only views that cost no copy, so std::span<const uint32_t> over FIds fits, and that needs <span>. Returning vectors would allocate for every row. Handing out FIds with the offsets would push the layout rules onto every caller.

The left part begins at FStarts[i] and is FLengths[i].Left long. The right part is everything after Left plus Center, up to FStarts[i + 1]. That means FStarts needs one more entry than there are rows, and I should check that it always does. Trailing slots are padded with id 0, and the comment should say so. A test should build rows with empty and padded parts and confirm both spans match the ids that were appended.